Keyword searches in the card list are slow on large collections because the search work is done twice: once to count the matches and again to fetch the requested page. Listing cards by a negative status is also slower than it should be, even though those cards are few. Both listings should return the same pages and totals as today, including when the offset runs past the end or no limit is given. Negative-status lookups should be fast, and keyword searches should pay for the search only once.

In listCards, a keyword query currently falls through to the general branch. There, `unfiltered` is false whenever `query.keyword` is non-empty, so the code probably runs a separate count over the filtered WHERE and then a second, paged select. With a trigram match in the WHERE clause, that means walking the trigram index twice per request. The earlier branch already shows a better pattern: step once through the ids in list order, collect only those in the window `[offset, offset+limit)`, and use the number of rows stepped as the total. I will give non-empty keywords their own branch that does this with `f.where` and `order`, and take the keyword test out of `unfiltered`, since that check is then only reached without a keyword. When `limit` is 0 the window's upper bound is UINT64_MAX, so 0 keeps meaning "no limit". I do this in C++ rather than with a window-function count because it reuses the existing pattern and the binding through `f.bindTo`.

In listCardsByStatus, `status = ?1` is a bound parameter, so SQLite cannot prove that the query's WHERE implies the `status < 0` condition of the partial index, and it will not use that index. Appending a literal ` AND status < 0` when the requested status is negative makes the implication visible to the planner. It does not change the result, because `status = ?1` with a negative value already implies it. Both the count and the paged select need the suffix. Non-negative statuses get no suffix and behave as before.

Tests should check that keyword searches give the same ids and totals as before for a first page, a middle page, an offset past the end (empty ids, full total), and `limit` 0. They should also check that status listings return identical results for negative, zero and positive statuses. It is worth confirming that the partial index really exists with exactly `status < 0` as its condition.